A sales line's product code is chosen by matching name, spec and colour only. The unit is ignored, so a line sold in 公斤 can pick up a product kept in 个. The match should also require the product's unit to equal the line's unit, so lookups and reports show the right product.

The rule that chooses a line's product takes the lowest fID among products whose fName, fSpec and fColor equal the line's FNAME, FSPEC and FCOLOR. The checking tool's reference query, kByTexts, states the same rule, and fUnitsName plays no part in it. I am adding p.fUnitsName = l.FUNITS to that rule. The tool also needs to call data::prepareConnection before it opens the database, probably so that line codes stored under the earlier rule are brought up to date. The schema tests should pin down several cases: a line in another unit gets no product, the higher fID wins when only it carries the line's unit, a newly added product in the line's unit is picked up, a product whose unit changes away loses the line, and units that differ only in case ('KG' and 'kg') still match.

For this test file, the stored-query fixture inserts P1 with no fUnitsName. That product would stop matching its lines, and the delivery statistics would change for the wrong reason. I am giving P1 the unit '个', as the other fixtures do. This assumes the fixture's line rows carry that unit too, which still needs a check.